When the map is narrower or shorter than the main view, for example at the smallest zoom, the view's origin can end up negative and the map is drawn away from the view's top-left cell. Such a map should always start in the view's top-left cell on the axis where it is too small, wherever the view was asked to stand. A map larger than the view should still be clamped to its far edge as it is today.

Today ClampView pulls an origin that runs past the far edge back to the map size minus the view size minus one. The existing test shows the result for a narrow map: with gMaxX at 30 and gViewLeft at 5, the left edge lands at 30 - gViewCols - 1, which is below zero. That negative origin is the bug. The map is then not drawn from the pane's corner, and the review screen at its smallest zoom shows the same fault. I want any axis where the map is smaller than the view to be pinned to 0, and each axis handled on its own. A map that is narrow but tall should keep the top it was asked for. The mini-map centres a narrow map, but for the main view I want the map anchored at the top-left rather than centred.

The test should fix both view sizes at zoom 0 (48 columns, 59 rows) so the numbers are clear, then run a table of cases. A narrow map must give left 0 whether the requested left was positive or negative, while a valid top stays where it is. A short map must give top 0 and keep its left. A map smaller on both axes must give 0, 0. A map larger on both axes must still clamp to 64-48-1 and 72-59-1. The test should also put gMaxY back afterwards along with gMaxX, since it now changes both.